Opening a large text measurement gives no sign of life while its table layout is being worked out, and that wait cannot be cancelled. This hits twice: when the import dialog first looks at the file, and again at the start of the import itself. The progress bar also starts late and, for response files, does not cleanly reach the end. I want a long text file to show steady progress from the first read, including the initial look at the file, and I want Cancel to work throughout. Users of large exports should not face a frozen window.

Today `ImportText` runs `DetectTextLayout` over a fresh stream without any progress callback, and only then starts reporting. For an impulse it passes `ReadImpulseRows` a `Stage(options.progress, 0, 0.5)`. For a response it hands `ReadResponseRows` the raw `options.progress`, so that pass alone covers 0 to 1. `ProbeMeasurement(path)` has no progress parameter at all, and `ProbeText` calls `DetectTextLayout` silently as well. The first pass over a big file is therefore invisible and cannot be cancelled, both when probing and when importing.

The cause is the detection pass. It reads lines until the table's shape is clear, which on a big file can mean a lot of reading. So I give `DetectTextLayout` a `ProgressFn` that defaults to empty. Its loop counts lines, and every `kProgressLines` it calls `ReportProgress(progress, lines)`, the same mechanism the row readers use. It throws `ImportCancelled` when that returns false, and the header comment has to mention this. `ProgressFn` is currently declared below `DetectTextLayout` in that header, so the alias must move above it.

In `ImportText` I split the range. Detection gets `Stage(progress, 0, 0.15)`. Impulse rows get 0.15 to 0.5, and whatever follows keeps the rest as before. Response rows get 0.15 to 1.0. After `CleanUpResponse` I call `progress(1.0)` once so the bar ends full. I ignore its return value because the work is done by then. A fixed share for detection is simpler than estimating how far it will read, and 0.15 keeps the bar from stalling. For probing I add an overload, `ProbeMeasurement(path, progress)`, and keep the one-argument form as a thin forward with an empty function, so existing callers do not change. Only the text path uses the callback; audio probing ignores it. The new import dialog rules call the two-argument form.

Edge cases. An empty callback must mean no reporting, and I still need to confirm that `ReportProgress` accepts an empty function and returns true. Cancelling during a probe now throws `ImportCancelled` out of `ProbeMeasurement`. Any caller that passes a callback must catch it separately from `ImportError`, and I need to check that in the dialog code. A small file that never hits `kProgressLines` simply reports nothing during detection.

Tests should cover several things. A probe with a callback that returns false on a file longer than `kProgressLines` should throw `ImportCancelled`. Fractions reported during a response import should never decrease, should stay within 0 to 1, should sit at or below 0.15 while detection runs, and should end at exactly 1.0. The one-argument `ProbeMeasurement` should keep working as before.